When a data field holds a number wider than its box, the report clips it at the box edge, so the printed digits read as a different number (999999 shows as 99999). Nothing on the page tells the reader the value is incomplete. A number that does not fit should never print as fewer digits. It should print as a row of "#" that fits the box, as spreadsheets do. The cut must still be listed with the whole number, and over-long words should stay cut as they are today. This matters because a truncated lot or serial number looks correct but is wrong.

Today, when a data field's last line is wider than its box, `placeText` sets `clipToBox`. `cutReason` then reports `WiderThanBox`, and a `CutText` is pushed with the field's whole text. Clipping is fine for words, since a cut word visibly looks cut. For a number it is misleading: the box shows the leftmost or rightmost digits, depending on alignment, and those digits form a valid but different number. The cut list records the truth, but the page does not.

I will keep the existing cut detection exactly as it is and add one step after it. When the reason is `WiderThanBox` and the text looks like a number, I replace the item's lines with a single row of "#". I measure one "#" in the element's font and use as many as fit in the box width, with `units::kEpsilonMm` guarding the floor against rounding. I store the real measured width of that row and turn `clipToBox` off, because nothing is left to clip. The cut is pushed before this happens, so it still carries `textOf` (the whole number) and the `WiderThanBox` reason. I could instead shrink the font or wrap the digits, but either would change the layout and still invite misreading. Hashes are a convention readers already know from spreadsheets.

To decide whether a value is a number, I look at the printed text rather than the variant type. That way a string of digits such as "104315104316" is treated the same as an int. The pattern accepts optional surrounding spaces, an optional sign, digits, and at most one decimal point or comma, so both dot and comma decimals match. Ordinary words such as "WWWWWWWWWWWW" do not match and keep today's clipping. `OffPaper` cuts are left alone. One edge case: if the box is too narrow to hold even one "#", I leave the item cut as before rather than print nothing.

The test belongs beside `dataFieldRunningPastItsBoxIsCutAtItsEdge`. It uses a single right-aligned data field 8 mm wide in the body font. The rows cover a whole number, a decimal number and digits held as text, which should all turn into hashes. Two controls stay unchanged: a short number that fits and prints as "999", and a word that stays cut. For the hash rows, the test checks three things: the one line is non-empty and made only of "#", `clipToBox` is false, and the line width stays within the box. For every row, the cut count must be 0 when the line equals the whole text and nothing is clipped, and 1 otherwise. When a cut exists, its text must equal `ValueFormatter::text(value, ValueFormat::Plain, QString())` and its reason must be `WiderThanBox`. That is why the test needs the value formatter header.

Other things that consume `lines`, `lineWidthsMm` and `clipToBox`, such as painters and exports, probably need no change, since they simply receive a shorter line that is not clipped. Still, I should check that nothing recomputes text from the element after placement.